In the plan editor's decode view, percent escapes that decode to characters GBK cannot represent show up in the bm1 field as question marks. For example, "%D6%D0" appears as "??" instead of "ÖÐ". The field should show the real decoded characters, because the "?" hides what the input actually contains.

The test types "\u4e2d%D6%D0" into 编辑框3. bm1 shows the \u escape as 中, and %D6 and %D0 unescape to the single characters Ö and Ð. bm1 then shows them as "??". The likely cause is that the text bm1 displays goes through a GBK encode step, and any character GBK lacks becomes '?'. bm1 is a view for people to read, so a lossy codec round trip only throws away what the user needs to see. I plan to find where bm1's text is built and keep the decoded string as Unicode all the way to the widget, with no GBK step in that path.

I will not touch bm3's decoding. In the same test it reads those two escaped bytes as a GBK pair and shows "\u4e2d中", and that stays as it is. The test should assert bm1 is exactly "中ÖÐ", so both characters must survive, not just the first. It should keep the bm3 check beside it, so the GBK-byte interpretation is still covered. The comment on that assertion also needs updating to say that %D6 unescapes to Ö, which GBK lacks.